The edition, movement and item windows each build their search panels from long hand-written sequences of range and name criteria. The labels, object names, SQL columns, parameters and joins are repeated with small differences from window to window. The edition window's constructor also mixes the search tab, actions, form, list and cover tab in one very long body. I want the search criteria for these windows defined in one shared place so they stay consistent and are easy to review. I also want the edition constructor split into readable per-tab setup.

Today the TfEdicao constructor does all of its setup in one block. It creates the TPainelPesquisa, then defines two local lambdas, faixa and nome, which call painel->adicionarFaixa and painel->adicionarNome and store the returned QLineEdit pointers into members such as eProdutoCodigoDe or eCEAte. After that come the date filters, the stock combo, the actions, the m_ligacoes catalogue table, the form, the list columns and the cover tab. The same faixa and nome lambdas exist, almost word for word, in TfMovimento, and in TfItens with a faixa that builds its object names from a prefix. The labels, accelerators, the JOIN strings for the catalogue tables and which rows each window lists differ. That duplication is what I want to remove.

The data layer already has a registry of named queries in Consultas, looked up by name. I'll add search criteria next to it: a CriterioPesquisa with a Tipo (Faixa or a name type), label, object prefix, column, parameter and an optional join. Each window's list will then be returned by a function keyed by name. Helpers like catalogos, which takes a flag for whether the joins are needed, and produtoEEdicao let the windows share the common rows. The panel gets adicionarCriterios to build the edits from that list, and ligar to hand back the member pointers by object name. I prefer a declarative table over a slightly tidier lambda per window. The table can be checked in one file, and the SQL fragments then sit beside the queries they extend.

I considered keeping the member pointers and having adicionarCriterios return them in order. That would tie each window's code to the row order of a table in another file. Binding by object name through ligar is more explicit, and a mistyped name can fail in one place. TfItens already goes further and uses painel->edit to look up its document edits by name. For TfEdicao the list is keyed by objectName(), so I need to confirm that objectName is set before criarPesquisa runs. The move also keeps the comment about joins happening in the table's order, because only filled edits pull in their JOIN.

For the constructor I'll split the body into criarPesquisa, criarAcoes, criarFormulario, criarLista and criarCapa, called in the same order as the old sections. Once the code leaves the constructor, the dm parameter is no longer in scope. Every use of dm.cdsCEItem, dm.cdsFornecedor and so on, and dm.prompt(), has to become the accessor dm(). I have to check that dm() returns the same object the constructor received, and that the new methods are declared in the header. TfMovimento gets the same split, minus the cover tab.

Edge cases to watch. The labels must keep their accelerators: the edition window uses "&Produto Código" and "E&ditora", while the movement window orders the words differently. So the shared helpers can only cover the rows where the windows really agree, and each window still needs its own entries. The join strings must stay byte-for-byte, including their trailing spaces. Catalogues that the statement already joins must not be joined twice, which is what the juncoes flag is for. Nota and CE have no join in the edition window.

A test should build each window's search panel and check the following. Every member edit is non-null after ligar. The object names match the old ones, for example eFornecedorDe and eCEAte. Filling one catalogue edit produces exactly its JOIN and the range condition with the same parameter names as before. Leaving it empty produces no join.